When a range is written to a file or to the clipboard, frames that the document says it holds but that can no longer be read come out as silence. This happens when the file has been cut short under the program or the disk fails. The write then looks successful even though the result is wrong. A read failure of this kind should fail the whole write, whether a file or the clipboard is the target. No partial output file should be left behind, and the user should see the same "Failed to write to …" message in both cases. Frames past the end of the document should still read as silence.

A raw copy runs on two threads, and neither one treats a short read as a failure. In the second thread's part of `FileSink`, a failed `src.seek` leaves `got` at zero, and a short `src.read` leaves it below the requested size. In both cases the `memset` then pads the buffer with zeros, and the zeros are written out as if they were real audio. On the calling thread, `fillRange` gets its frames from `doc.ReadFrames(false, …)`. Its result is not checked, so a document whose file has shrunk gives back whatever that call leaves in the buffer. For both threads the fix is to tell apart two kinds of frames. Frames past `doc.frameCount` are legitimate silence. Frames below it must be read in full.

I keep the same shape in both places. I clamp `present` to the frames the document holds and work out the byte count `want` from it. Only when `want` is nonzero do I seek and call `readExact`, returning false if either fails. Zero-filling is then limited to the bytes past `want`. On the calling thread I stop using `ReadFrames` and add a small helper that does the same thing through `doc.readStream()`, followed by `samplesFromLittleEndian` on the samples that were actually read. I could try to get a failure signal out of `ReadFrames` instead. But this path copies raw frames anyway, and having both threads follow one rule makes it clear that the halves behave the same way. The frame index also stays `int64_t` now, where the old code narrowed it to `int32_t` for `from`.

When nothing is present, the helper skips the seek completely, so a range lying wholly in the extra frames past the file still succeeds. When a range straddles the end, the helper reads the present part and zeroes the rest. The failure can land on either thread, because the file is split between them, so the test has to force each case. Cutting the file to 100 000 frames with a 600 000-frame range makes the calling thread run short, since a range that size is copied by the calling thread alone. Cutting it at 524 288 frames on the whole 1 200 000-frame file puts the shortfall only in the second thread's share.

The clipboard path returns false from `fillRange` without any message today, because until now the only failure it expected was a Cancel. I'll add the "Failed to write to " + name error, but only when `ctx.continueFlag` is still set, so that a user's Cancel stays silent. The file path probably already reports a `fillRange` failure and removes the partial output. I still need to check that a read failure from either thread goes through that same cleanup and reporting.

The test should pin down several things. The write returns false. The output file does not exist afterwards. There is exactly one message, "Failed to write to " plus the path. For the clipboard, no clip wave is set and the single message names the clipboard. Before each run the fixture has to call `invalidateReadStream()`, so the truncated file is what actually gets read.